Two things in the fork tests need tidying. First, the memory-accounting table checks transient allocations: the string read buffers made while loading a table, and the buffer used while a container's segments move up. It does this with side assertions that the counts grew. These are passing internals, not resources the classes hold, so the rows should count only what lives until its owner goes. Second, the refused string-table calls have their own test that rebuilds a table just to probe it. They belong in the id-ordering test, on the same live table.

The accounting test in `EachClassCountsItselfAndTheBlocksItHoldsUntilItGoes` runs one row per scenario. Each row gives a list of kinds and tags and an expected string of counts at each `mark()`. Two rows carry extra columns for things that are never held at a mark. The string-table row has `kTagStringReadBuffer`, which is always 0 in its expected string, plus an `EXPECT_GT` that the read-buffer allocation count rose across save and load. The header row has `kTagSegmentMoveUp`, again with a snapshot of allocations and an `EXPECT_GT`. The move-up column is 0 at every mark. These side checks tie the test to how load and the 'Vers' fork happen to work inside, and they do not fit the row's stated purpose of counting what each class holds until it goes.

I'll drop those columns and the side assertions. The string-table row then tracks the manager, the table, and the 147 and 88 texts, with expected "1 1 3 0, 1 1 0 2, 1 0 0 0, 0 0 0 0". Its comment stops mentioning read buffers. The header row keeps the version info, the words read, the container header, its entries and the file, with expected "1 0 1 1 1, 1 1 1 1 1, 0 0 0 0 0". I'm also removing the file-descriptor column from that row. Its name becomes a plain statement of what is held. Whether the tags themselves should stay in the memory code is a separate question I still need to look at. Nothing here depends on it.

For the string ids, `InvalidStringTableCallsAreRefusedWithTheirCodes` repeats work `StringIdsAreHandedOutInOrderFreedOnesReusedLastFreedFirst` already does. It probes the uninitialized manager, then creates the table, registers a, b and c, and frees 3. I'll start the ordering test with the uninitialized probe in place of its bare `ASSERT_EQ(createStringStructure)`. The joined result still ends "0 1003": the first create succeeds and the second is refused. That leaves the table built, so the later `dump` of "1-" holds. The recorder is cleared afterwards so the report count of 13 for the refused calls stays exact.

The out-of-range and wrong-status calls move to just after "b2" is registered at id 2. At that point the table is "1:S 2:b2 3:VP". Freeing 3 gives the same shape the old test had: three entries, with entry 3 unused. Instead of a local sentinel I'll seed `text` with `held`, a real non-null pointer. The final `text != nullptr` being 0 still shows a refused lookup clears the out pointer. `held` and `id` must now be declared at the top. The re-registration check later in the test will reuse `id` from that probe, which returns 0 from the join.

The merged test then checks that entry 3 comes back once and the table grows: "x" and "y" get 3 and 4. Everything downstream shifts by one entry. After freeing 2 and 3 and undoing 1, the dump is "1~S 2- 3- 4:y". New names p, q, r get "3 2 5": last freed first, and the undone entry is skipped. After reviving 1 the table reads "1:Nouns 2:q 3:p 4:y 5:r". The final re-registration lands one slot later, so the expected suffix becomes "3006Nouns" rather than "3005Nouns".

The merged test should pin down several things. The codes are 1002 for calls on an uninitialized table, 1003 for reinitializing and 1004 for bad ids or statuses. The report count and the first and last report texts, plus the fourth and fifth, must match. A refused pointer lookup nulls its out parameter. A refused re-free must not put entry 3 on the free list twice. The undone entry is never handed out.